Failed file writes come back with only a ready-made error string. Callers cannot put the failure in the app's own words or language. They need the error number along with the text, so they can explain a failure such as a missing folder themselves.

Today a failed WriteResult from FileWrite::writeNew or writeReplacing carries only `error`, a text. The tests compare that text with WriteResult::failed(ENOENT).error. That text is probably the system's message, which is the wording the valuation export built with std::strerror. Elsewhere the share-image message is meant to read in Vietnamese ("một phần của đường dẫn không phải thư mục"). To get that, the caller has to know which errno happened. Parsing the string back would be fragile, so the result should keep the errno itself as `code`.

I keep `error` as it is, so existing callers still work and the current check still holds. For this file's test I also pin `code == ENOENT` for both writeReplacing and writeNew when the parent folder is missing. The test should also confirm nothing is left behind. Other callers that use the text should probably move to wording based on `code`, such as the share image and ValuationExport's old errorText and reason helpers. The ENOTDIR case needs its own check there.